Check boxes and radio buttons each carry their own identical code that restores the checked state once the window handle is created. That duplication is easy to let drift apart. The restore should live in one place shared by both button kinds, with behaviour unchanged.

Right now TCheckBox::CreateHandleDone and TRadioButton::CreateHandleDone have the same body. If FChecked is set, each sends BM_SETCHECK with BST_CHECKED to Handle(). The comment above that code explains the reason: a new window starts unchecked, so only a checked state needs passing on. Both classes probably derive from TButtonControl and both read FChecked. I'll define CreateHandleDone once on TButtonControl and delete the two per-class copies. A case could be made for keeping one copy and having the other class call it, but since the logic belongs to the shared base, the base is the better home.

For this to work, a few declarations still need checking. FChecked and the CreateHandleDone override have to be declared on TButtonControl in the header, and the subclass declarations must go, or the link will fail on the missing definitions. I also need to make sure no other TButtonControl descendant, a push button for example, has an FChecked that could be true and would now pick up BM_SETCHECK unexpectedly. Tests should confirm that a check box and a radio button with FChecked set before the handle exists both show checked after creation, and that unchecked ones send nothing.